Links in the interface can only be opened with the mouse. Tab skips over them, no key opens them, and a screen reader neither reports them as links nor can activate them. A link should be reachable with Tab and show a visible focus outline when it has focus. Space or Return should open it, and so should a screen reader's press action. This makes links usable without a pointer.

Today CustomLinkTextField only reacts to the mouse. releasedInside returns early when the release falls outside, and otherwise either sends the action, if one is set, or opens the URL through the hub. Nothing gives the field keyboard focus, there is no key handling, and it has no accessible role or press action. I'll move the open logic into a private open() so that the mouse, the keys and accessibility all share one path, including the rule that an action, when set, takes precedence over the URL. For accessibility I'll call installControlAccessibility(), implement AccessiblePressable with accessibilityPerformPress calling open(), and report QAccessible::Link as the role. setFocusPolicy(Qt::TabFocus) lets Tab reach the field but keeps a click from focusing it.

In keyPressEvent, Space, Return and Enter open the link and accept the event. Every other key goes on to PointerTextField. The base label probably draws no focus cue, so paintEvent draws a rounded outline in the Highlight colour, but only while the field has focus. The header needs the new overrides and the extra base class. A test should tab from a preceding line edit onto the link and assert that it has focus. Then, separately for Space, Return and the accessible press action, it should check that the hub opened exactly that URL. For the accessible case it should also check the Link role and the name taken from the text.